Dense-layer inputs passed as prepacked strided arrays are not read reliably when the array is a view with a negative stride, such as a slice with rows or columns reversed. Such views should give exactly the same forward result as a contiguous copy of the same data, with no copy needed on the caller's side.

In `prepacked`, when the packed inputs arrive as a strided array, I copy each `uint64_t` element out by computing `base + r * arr->stride(0) + c * arr->stride(1)`, where `r` and `c` are `std::size_t`. The stride is probably a signed byte count, so the multiplication happens in unsigned arithmetic. A negative stride turns into a huge unsigned value, and the address then relies on wraparound rather than being a real backward offset. Doing the offset math in signed `std::ptrdiff_t` by casting the indices keeps negative strides as backward offsets. I prefer this to forcing a contiguous copy first because the element-wise `memcpy` loop already handles arbitrary layouts and alignment.

The same pattern exists in `row_major`, so I fix it there too. Zero strides from broadcasting stay correct either way. A test should feed reversed-row and reversed-column views and check that the outputs match those from the contiguous array.